The settings frame's numeric fields can hand the setup record values outside their own limits. If I type 9999 into a field whose maximum is lower, or clear it, and the settings are saved while the cursor is still in that field, the out-of-range number goes into the record unchanged. The LCD width and height fields go further: leaving them only rounds to the pixel grid and never applies the display type's limits. Every spin edit should show, and the record should hold, a value within that field's limits, whether or not the field was left.

Today `PagesToRecord` reads every spin edit as `uint32_t(std::max(0, edit->Value()))`. The only guard is against negatives. `Value()` parses the text as it stands, so anything typed past the maximum passes straight into the record. So does anything below the minimum but still non-negative. Some fields are pulled into range when focus leaves them, but the record can be built while a field still has focus, for example when saving straight from it, and then nothing bounds the value at all. The reading rules of `TKitSpinEdit` are being tightened alongside this. An empty text reads 0, text that is no number reads the minimum, and over-long digits saturate to the int range. The edit now also offers `BoundedValue()`, which clamps that reading into its limits and tolerates a maximum below the minimum.

The fix for the record is to read every spin edit through its bounded value. I keep the `std::max(0, …)` around it because a minimum could in principle be negative and the setters take unsigned values. Rather than repeat that expression seventeen times, I put it in a small local lambda in `PagesToRecord` and use it for every spin edit. These cover the hardware fields, the encoder interval, the LED blink, the power-control timings, the tab width, and the display fields. The combo boxes, check boxes and text fields stay as they are.

I could instead rely only on the exit handlers clamping the text. That fails exactly in the case that matters, when the field was never left. So the record side has to bound on its own. The exit side still matters for what the user sees, and there the LCD width and height are the gap. `LCDWidthExit` and `LCDHeightExit` return early for a character LCD or no selected type, and otherwise round to the pixel step. Neither of them clamps to the limits first. I call `ClampOnExit` at the top of both, which I take to be the same clamp the other fields use on exit, though that is worth confirming. In the width handler it goes after the `IsUpdating` check. Order matters here. The type's width limits end on even numbers and the height limits end on multiples of 8, so rounding after clamping cannot push the value back out of range. Rounding first and clamping afterwards could undo the alignment.

There are edge cases to keep in mind. A cleared field reads 0 and bounds to the minimum, so a minimum of 20 yields 20 rather than 0. A lone "-" reads the minimum. A huge digit string saturates and then clamps to the maximum. The I2C address is hex with even limits of 2 and 0xFE, so a hex reading beyond them must land on those ends. For a character LCD the exit still returns before rounding, but the clamp now runs first, so the width is bounded there too.

Elsewhere, the font form's start and end code fields get a matching exit that sets the bounded value only when it differs. That avoids firing a change when nothing moved. The spin edit's own tests should pin the reading and bounded-reading table for normal and hex text.

For the frame, the test should walk every spin edit on two models that between them show all of them. Family 2 has the display size and family 3 has the encoder, with I2C and the encoder enabled so their fields appear. It should assert that the list matches `findChildren<TKitSpinEdit *>()` so that no new field slips by. For each visible, enabled field it should type below the limits, above them, and cleared with refused letters, then leave by Tab. It then checks that both the displayed value and the record's getter fall within the edit's minimum and maximum.